Several test helpers each turn a scene's slot mask into text on their own, looping over the slots by hand. The formats drift apart: one leaves a trailing comma, others join with commas. Mask readouts should come from one shared place and match.

Right now MasksOf writes each mask universe as " u:" and then appends "s," for every slot where Test(s) is true, scanning up to kSlotsPerUniverse. That leaves a trailing comma after the last slot. The other two helpers I'm touching, the library profile check and the patch tab Readout, loop to a literal 512, gather numbers in a QStringList and join with commas, so they have no trailing comma. Three hand-rolled loops mean three chances to get the bound or the separator wrong.

I'll add a small shared helper in a MaskSlots header that takes a CSlotMask and returns the comma-joined marked slots. Each call site then just passes *ActiveMask(u), or *ActiveMask(0) in Readout. This probably drops the trailing comma from MasksOf, so any expected strings built from it still need a look and will likely need updating. An empty mask should give an empty string after "u:". The existing comparisons against held and the Readout text pin the format down.